The check that a keyed table's primary index (.px) agrees with its data blocks is currently defined inside a single write-test file. It is useful wherever a keyed Paradox table is written, but other tests can't use it without copying it. I'd like it to live next to the other shared Paradox test helpers, such as the pxlib reader, so any test can call it. The existing keyed-table tests should keep making the same check with the same results, and no copy should be left behind in the write tests.

Today `expectIndexMatchesBlocks` is a free function at file scope in the write tests. Two tests call it after closing a keyed table: `KeyedTablesStayInKeyOrderAndRefuseDuplicates` and `RecordIdsSurviveMovesAndDeletes`. It loads both files and parses the two headers, the .px with the index flag set. It walks the data block chain from `firstBlock` and collects each block's first key, its number, and its record count. The count is the signed 16-bit value at offset 4, divided by `recordSize`, plus one. It then recurses from `indexRoot` down `indexLevels` levels, collects the leaf entries, and compares the two lists with `EXPECT_EQ`. None of this is specific to one test file, so it belongs with `readWithPxlib` in the shared helper source, inside `orn::db::test`.

I move the body over unchanged rather than rewriting it to return a bool. With `EXPECT_EQ` kept inside the helper, gtest still prints both tuple vectors when they differ, and that is the useful output when the index is wrong. Moving it means the helper source needs new includes. It needs gtest for the assertion, `<fstream>` for loading, and `<functional>` for the recursive walker. It also needs the Paradox header and codec headers for `parseHeader`, `Header`, `le16` and `getSortableInt`. The shared header probably needs a declaration next to `readWithPxlib`, and I still need to check that. The old definition comes out of the write tests, and both call sites become `test::expectIndexMatchesBlocks`, matching how they already call `test::readWithPxlib`.

The edge cases stay as they are. When `indexLevels` is 0 the walk is skipped and the leaf list is empty, so the check passes only if the data chain is empty too. The key width is still taken as the .px record size minus 6, because each entry carries 6 bytes after the key, and the walk reads two 2-byte integers from them. Since the check expects the .px to follow the data chain exactly, every caller has to close the table first, which both current callers already do with `t.reset()`.

For testing, the two keyed tests should pass exactly as before through the qualified name. That shows the move changed nothing in behaviour and that the helper links from the shared test source.